The render, cutfile and layout commands cannot use the page of a real printer. They take either an explicit `--printable WxH@DPI` or the built-in PDF printer's page. So a cut file made for a printer with unprintable margins does not match what `print --printer NAME` puts on paper, and the cutting machine cuts in the wrong place. These commands should accept the same printer name that print takes. They should then lay out on exactly the page print would use on that printer: the same paper, margins and resolution, turned for a landscape design.

Today `pageFor` decides the page for render, cutfile and layout. If `options.printable` is set it returns that. Otherwise it takes `builtInPdfPrinterMetricsForSystemLocale().pageMetrics()` and turns it when `design.landscape` is set. The print command instead works on a real queue. Nothing in these commands reaches that queue's metrics. Users must therefore guess the printable page in dots, and `--printable` treats the given area as the whole paper, so it cannot express unprintable margins. A printer with margins shifts the printed tags and marks away from where the cut file places them.

I want the page that print itself uses, not a recreation of it. So I will build a `PrinterSelection` from the design with `PrinterSelection::of(design)` and override its `printerName` with the name the user gives. Then I pass it to `ReadPrinterMetrics(...).pageMetrics()`. This needs `printing/SheetPrinter.h`. I am assuming the selection already carries the design's orientation and paper choices, so landscape turning happens inside the metrics reading. For that reason I do not apply the manual `design.landscape` turn in this branch. That assumption still needs a look in `ReadPrinterMetrics`. Adding yet another parser for margins to `--printable` would not fit, because the whole point is to follow the real printer.

On the options side, `Options` gains an optional printer name, and `takeOption` handles `--printer` using `optionValue`. Since print already accepts a `--printer` flag, the shared name keeps things consistent. I also need to check that print's own handling of `--printer` does not clash with this new generic option path. There are two checks in `parseOptions`. First, info rejects both page options, and the message now names render, cutfile and layout; the old message said only render and layout, even though cutfile accepted `--printable`. Second, giving both `--printable` and `--printer` is a usage error, because each defines the page and silently picking one would be surprising. Usage text and option help need the new alternative on all three verbs.

There are edge cases. An unknown printer name, or a stopped printing system, should produce whatever error `ReadPrinterMetrics` raises, probably through the platform error path rather than a crash. Margins too large to leave room for cutting marks should yield a sheet with no marks. The layout code decides that, and this change must not alter it.

The test should print the gift tags with three marks on a queue. It then makes the cut file with `--printer` for the same queue and compares mark positions and the first tag's left cut line against the rendered job PDF. I will parametrise this over the plain test queue, expecting five marks, and a queue with margins, expecting none. That shows the cut file follows the printer's page in both cases instead of a hand-typed `--printable`.